On PostgreSQL, line-sum readings that include the average purchase cost are planned badly. The planner folds the cost lookup into the rest of the query, underestimates the rows, and fetches prices one by one through the key. These reports should run as quickly as on the embedded engine.

In LineSums::reading, when purchaseCost is requested I append a WITH subquery named c. It takes the grouped rows s, left-joins purchasecost on goodsid to compute the average price, and the rest of the query reads from c. PostgreSQL inlines such a subquery into the outer statement. After the later joins that look up the first lines, it guesses there are only a handful of rows and probes the price per row through the key, which is slow when there are many rows. I want the price joined to all grouped rows once, before anything else runs.

The dialect layer already has per-engine helpers such as joinInOrder. I'll follow that pattern with computedFirst(engine), which returns "AS MATERIALIZED" for Postgres and plain "AS" otherwise. The other engine keeps the exact SQL it has today. I pass engineOf(m_db), which picks the keyword for the engine in use. A test should check that each engine gets the right keyword and that cost results stay the same.